The server benchmark compares each report run through the module with the same captured statements run bare through psql. Today it does all the module runs first and then all the psql runs. If the machine's load shifts partway through, for example from a background job or a cache settling, one side gets the quiet period and the other the busy one. The ratio it prints, and the worst-ratio figure, can then be skewed by timing alone. I want the two sides measured under the same conditions, so a load change hits both equally and the comparison stays fair.

Right now `measure` captures the module's statements on a first run, then calls `moduleMs(run, runs)`, and only after that calls `psqlMs(name, statements, fields, runs)`. Each of those loops RUNS times and returns the median of its own batch. `psqlMs` also writes the script to /tmp/hq-server-bench-NAME.sql, builds the psql command line from the target fields, and sums the "Time: … ms" lines psql prints. If any run fails, it returns -1. The result is two back-to-back blocks of runs, so any drift in machine load between the blocks lands on one side only. That biases the module/bare ratio that `printLine` reports and that feeds `worst`.

The fix is to interleave the runs: one module run, then one psql run, repeated RUNS times, with a median taken on each side. I could keep the two helpers and call them with runs=1 in a loop. But `psqlMs` rewrites the script file and rebuilds the command on every call, which is wasteful and mixes setup into the measured loop. So I'll split it. One function writes the script once and returns the command string. The other performs a single popen run and returns the summed ms, or -1 if popen or pclose fails. `moduleMs` becomes a single timed run in the same way. The loop and the medians then live in `measure`, where the pairing is visible. The header comment should also say that the sides take turns run by run.

The failure case needs care. The old `psqlMs` returned -1 as soon as any run failed, and that -1 means "no bare figure", which the `bare > 0` check relies on. With per-run results collected in a vector, a failed run would just be a -1 in the list, and the median could hide it. So after the loop I check the minimum of `bareTimes`: if it is below zero, `bare` is -1, otherwise it is the median. One difference from before is that a failing psql no longer stops the remaining runs. The loop keeps going and the module still gets all its runs. That seems acceptable, and it keeps the module's median comparable.

The `median` helper is unchanged. It sorts a copy and takes element size/2, and it returns 0 for an empty vector. With RUNS of at least 1 the vectors are never empty. I should still check how RUNS is parsed, because a zero or negative value would now make `std::min_element` on an empty `bareTimes` dereference end(). Probably the argument parsing already keeps it positive, but that needs a look.

The capture run still comes first and still warms the server's cache for both sides. The script file still stays in /tmp for EXPLAIN ANALYZE by hand, and the psql invocation is byte-for-byte the same string as before, so nothing outside `measure` should need to change. I should still confirm that no other caller uses `psqlMs` or `moduleMs` under their old signatures.

A test for this benchmark is mostly manual. With a reachable server, I'd run it with a small REQUESTS and confirm the printed lines look like before. With a bad password, bare should come out as -1 and the report should not count toward `worst`. If I had a way to stub the command, I'd want to pin down three things: one failing run out of three forces -1, three successful runs give their median, and the script is written once per report.